The file saver's test cases start from a registry state cleaned only under the "SOFTWARE\drevant" tree, and only after the saver module has been loaded and initialised. Other settings or data files that an earlier case or run left in the shared test home can still leak in. Each case should begin from a truly fresh state, cleared before the saver starts, the same way the other suites do.

Today `FileSaverTest::SetUp` loads the saver module, resolves `SavSave`, `SavProcessError` and `SavDisplayInfo`, and calls `SavInit`. Only then does it check that the registry folder lives in the test home and delete "SOFTWARE\drevant", accepting result 0 or 2. So `SavInit` can read whatever an earlier case or run stored. The cleanup also covers just one key, and several other suites carry their own copy of the same few lines. The project already has `tarsel::test::forgetEarlierSettingsAndData()`, and the FTP saver, settings, driver-config and Vesk fixtures are moving onto it. Using it here keeps one definition of "fresh state".

The call goes first in `SetUp`, before the module loads. It may report failure through gtest assertions instead of returning a value, so I follow it with `ASSERT_FALSE(HasFailure())` to stop the setup if the cleanup failed. The per-case pictures folder stays as it is, because it handles stale files rather than settings. A good test would store a value in one case and check that the next case does not see it.